Short-lived pictures such as particles, balls and text glyphs are built from their definition and destroyed again every few frames. Each one pays for a fresh allocation and a full rebuild of its parts. A released picture should be kept and handed back, reset as new, the next time the same definition is requested, so churn stops allocating once enough are around. To the game, a released picture must still look gone.

Right now CreateMultiSpriteOf makes a new object and InitMultiSprite does the rest. InitMultiSprite looks up the prototype, finds the first empty slot in the global multisprite list (growing its capacity by 512 when the list is full), copies the prototype fields and allocates one TMyImageSprite per part. Freeing a picture empties its slot. For pictures that live only a few frames, this means repeated allocation and part construction. I plan to keep a released instance in its own slot, hidden, untagged and marked with a new `pooled` flag. An acquire of the same definition then re-applies the prototype onto the existing parts and clears it. For that, the prototype-copying code has to be split out of InitMultiSprite so both paths can share it, and it must also reset anim_pos, part visibility and the part position, which the pooled path otherwise keeps. A separate free list would be the other option, but parking in the slot keeps list_index stable and lets existing code that walks the list keep working.

Derived classes are a subtlety. A parked subclass must only come back to a request for that exact type, so the lookup compares typeid. The subclass's own fields keep their last values for the caller to set. Pic() has to treat a pooled sprite as null, and MakePic/FreePic should switch to acquire and release. Destroying a parked slot has to take it out of the pool. The tests should check that an acquired picture comes back in the same slot with fresh state, that another definition does not reuse it, that type matching holds, and that destroy-after-release works.